The side to move is an untyped int everywhere, written as 0 and 1 with hand-written arithmetic such as 1 - side. Setup tables spell pieces as raw numbers like 12, 11 and 21. Any int can be passed as a side, and nobody can read the tables without decoding them. I want sides and piece codes expressed by name and checked by the compiler, with no change in behaviour.

Today SIDE_RED and SIDE_BLACK are plain int constants. OnOwnHalf, SideBit and OpponentBit take an int side. Position stores side as int32_t and flips it with 1 - side. The handicap setups are lists of magic codes, and those codes only make sense if you know that a piece code is SideBit(side) plus the kind. I'll make Side a 32-bit enum holding the same 0 and 1 values, so the arithmetic in SideBit and OpponentBit still works. I'll add an Opponent helper and a PieceOf(side, kind) helper so that setup tables can be written as Red(ROOK) and Black(CANNON) rather than numbers.

Giving Side the int32_t underlying type keeps the Position record the same size, which matters because callers copy it whole. An enum class would push casts into every SideBit use and every array index, so I'll keep it unscoped. The setup table becomes a constexpr lambda, so it still builds at compile time. The existing static_asserts on piece counts (32 and 23) should keep passing, and they are the check that the rewritten setups match the old ones. Callers such as PlayGame, the match loop, ClearPosition, ToggleSide and SetupScore need their types updated. The comparison in NullMoveAllowed still works on an unscoped enum, but it should be reviewed. While I'm in the Position interface, I'll make the int-as-bool returns (DoMove, IsInCheck, IsPseudoLegal, IsMated) return bool. Tests should confirm that search results and start scores are unchanged.